The van's phase in WorldState is a plain int8_t, and its six values are loose static constants. Nothing marks them as one related set, so the compiler cannot help when code switches or compares on phase. The values should be a named set of phases, with the same numbers and storage size as today.

WorldState keeps six static constexpr int8_t constants, walkPhase through arrivalPhase, numbered 0 to 5. The static inline int8_t phase holds one of them and starts at walkPhase. Nothing ties the constants together, so the phase set has no name and tooling cannot see that a switch on phase misses a value. I plan to group them in an unscoped enum VanPhase with int8_t as the underlying type. The names and numbers stay the same and the enumerators stay visible directly in WorldState's scope, so existing uses such as WorldState::walkPhase should still compile.

I am choosing an unscoped enum over an enum class on purpose. An enum class would make every caller write a qualified name and cast wherever an int8_t is expected. For now I leave phase itself as int8_t, since the unscoped enumerators convert to it implicitly. One thing still needs a look: any code that takes the address of one of the old constants or binds a reference to it. A test should check that each value and the default phase stay the same.